Writing the tools' output files, board files and settings is spread across modules. When a write fails, the reason shown to the user is whatever errno holds afterwards, which may not be the real cause. Temporary files left behind by a run that was killed mid-write are never cleaned up. Reading a settings path that is a FIFO should count as "no file" at once, not hang. I want one shared file-writing facility for user files, tested in one place.

Today `writeWholeFile` calls `writeFileAtomically(path, bytes, true)` from the board-file header. It gets only a bool back and builds its message from `errno`, falling back to "write failed". Anything that runs between the failure and that read can change `errno`, so the reason is unreliable. I am moving atomic replacement into a user-file module. Its `replaceFile` returns the error code directly and `fileErrorText` turns that code into text. Before writing, `writeWholeFile` calls `removeStaleTemporaries` on the target's directory. If the path has no slash, the directory is "."; if the only slash is at position 0, it is "/"; otherwise it is everything before the last slash. Keeping `errno` and adding cleanup to the board-file helper would leave board-specific code doing general file work, so a separate module fits better.

Because of that, the board-file tests for failed writes and writes into another directory move to the new module's tests. Those cover a directory in the target's place being left alone with no temporary remaining, a write into a subdirectory leaving only the target, and failure for a missing parent directory or a trailing-slash name. Whether `writeBoardFile` now routes through the new module still needs a check. `AtomicReplacement` and the reader tests stay here. The settings test also gets a FIFO case, so that `readPathMode` returns 0 at once for a FIFO instead of waiting for a writer.